When the worker that stretches a take to keep its pitch falls behind, the render thread can be playing prepared audio that runs out exactly at the end of the chunk. Nothing is left to fade out of when coverage lapses. A prepared take should only be used once it also covers a fade's worth of audio past the chunk.

Today `VoiceTakes::inTune` hands back the prepared take when `covers` says it spans from `start` to `start + songPerFrame * frames`. If the worker stalls, the next chunk falls back to the resampled take and there is no prepared audio to fade across. I give `covers` an `ahead` frame count, defaulting to 0 so other callers keep their meaning, and widen the end it checks by that many frames. `inTune` passes `fadeFrames_` as `ahead`, so switching to the kept pitch always leaves a fade in reserve.

The stricter test delays the switch, so the allocation test in the test file must still reach the stretched path. I cut the sung take to its first 3 seconds and shrink the clips to 0 to 1.5 and about 1.0 to 3.0. The worker then probably has less to prepare before a prepared take covers the chunk plus the fade. The test must still prove the render thread allocates nothing once takes are stretched, including for voice 3 at 44100.